The screen simulation driver needs a single step that shows the simulation window and reports the size of its picture. Today it has to open the window and then query the picture size separately. The window should always use the main window's zoom, so the rulers match what the user set. Callers should get the picture's width and height back in one go.

The unit already provides OpenSimulationWindow(double Zoom), which opens or raises the single MDI simulation window. It also provides SimulationPictureSize, which fills in the picture control's width and height and returns false with 0 x 0 when there is no window. A driver running a screen simulation needs both: it opens with the main window's zoom, then reads the size. I want that sequence in one place here, so the zoom source can't drift. The zoom lives in SimulationZoom, which probably comes from the fabric model, so this file has to include data/FabricModel.h. The new function reads SimulationZoom, calls OpenSimulationWindow with it, then fills WinWidth and WinHeight through SimulationPictureSize. It ignores that function's bool, since the window was just opened.

The header needs a declaration and a comment that explains the driver's step. The existing window test should go through this path. It sets SimulationZoom to 2.0, calls the function, and restores 1.0 afterwards. It then checks that SimulForm is still the same form, that the sizes returned equal the picture's width and height, that the other subwindow is no longer maximized, and that the rulers reflect the zoom. The test must include FabricModel.h too.